The field creatures (pelicans, cows, crows, the scarecrow, shout particles and corn) reach into the play screen for the global `worldLight` and, for corn, to trigger game over. They should take their lighting from the caller and stay independent of that screen. This makes them easier to test and reuse.

Right now `PelicanFlock::draw()` includes "screens/play_screen.h" only to read `worldLight`. It passes that value as the tint for both the sprite entry and the shadow entry it queues for every non-Free pelican. Because of that, tests have to set and reset the global by hand, as the height/shadow test does with 0.6f and then 0.0f. The same dependency runs through `CowHerd`, `CrowFlock`, `Scarecrow` and `BooShout`. `CornField::tick` goes further and calls `triggerGameOver` directly. I'd rather pass the light in as a `draw(float light)` parameter than replace it with some other global or accessor, since the caller already owns the value.

For the pelican flock that means changing the signature, using `light` in both `DrawQueue::add` calls and dropping the include. The header declaration and the play screen's call sites probably need updating too. Tests should pass 0.6f and check that the queued sprite entry's tint is 0.6f. Calling `draw(1.0f)` on an unloaded flock should stay harmless.